The test sources are not formatted consistently. Some scope blocks sit on one line, such as the empty NcBuilder blocks that only create a file. Multi-line string expectations are wrapped in different styles. Trailing comments are aligned with runs of spaces that vary from file to file, and argument lists are hand-wrapped in some places and left long in others. The tests should read as though one formatter produced them, matching the rest of the codebase. That keeps later edits from mixing real changes with whitespace churn and makes review easier. No test behaviour or expected value may change.

The header-rendering tests open several short scopes that exist only to create a file and close it when NcBuilder goes out of scope. Each one is written on a single line, for example the block building "empty.nc" and the ones for "a.b/c", "two.dots.nc" and the Windows-style "D:\\x.y\\z" path. The closing brace matters because destruction is what finishes the file before render_cdl_text or render_lf reads it. So the block has to stay a real scope. I only want to lay it out over three lines the way the formatter lays out any other block.

The long expectation in DimensionsDeclarationsAndGlobalAttributes breaks after EXPECT_EQ(text, and indents the concatenated string pieces under it. The formatter's style keeps the first literal on the call line and aligns the later pieces beneath it. Adjacent string literals are joined by the compiler, so moving them changes nothing at runtime. The escapes have to stay exact: the tabs, the "\n// global attributes:\n" piece and the final "}\n". I must not add or drop a piece while re-indenting, because any lost character would change the expected CDL.

This is formatting applied across the test suite, not a fix in one file. In the CSV writer tests, the LoadLevelArray tests and the profile shape tests, continuation lines and trailing comments need the same treatment. The shape cases are aggregate initialisers with trailing numbers and booleans. The formatter puts 1, 3, true on separate lines there, which looks odd but is what it produces. I will accept it rather than hand-tune it, because hand edits would be undone the next time the tool runs. The same applies to aligned trailing comments: re-aligning by hand is the churn I am trying to stop.

Whitespace can still cause trouble in two places. The first is string literals that hold meaningful spaces or control characters, such as the CSV expectations with "\r\n" and fields padded with spaces. Their contents must stay byte-for-byte identical; only the whitespace between tokens may move. The second is parenthesised macro arguments such as ASSERT_TRUE((MakeNcFile(...))), where the double parentheses protect commas inside braces. Those parentheses must survive the re-wrap, and reflowing inside them is fine.

No new test is needed because no behaviour changes. What settles it is that the whole suite compiles and every existing expectation still passes unchanged. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the shared style.